When a picture has a non-upright orientation, the converter holds the whole decoded image in memory so it can be turned before encoding. The gain map is turned the same way. Large oriented pictures therefore either hit a hard "too large" refusal or use far more memory than upright ones. Oriented pictures, and their gain maps, should convert within the user's memory budget at roughly the same peak as an upright picture, with no extra size limit.

Today GainMapOutput, when the orientation is not Normal, sizes `whole_` to three bytes per pixel for the entire map. `takeRow` memcpy's each incoming row into it at `rowsTaken_`. `appendTo` then walks the output height, calls `orientedRow` into a temporary row and hands that to the writer. The primary image path does the same with its own `whole` buffer, and it refuses oriented images whose width × height × 3 exceeds 2^32. Memory for a turned picture grows with the whole image instead of staying within the budget. The primary is moving to a strip-based turner, OrientedPicture, backed by a scratch file in `scratchFolder`. It is sized from the memory budget, shifted by 18, which is a quarter of the budget in bytes.

For the gain map I would rather reuse that same object than keep a separate in-memory path. Then both outputs stay bounded the same way. So `turned_` replaces `whole_` and `rowsTaken_`. `takeRow` appends one row of stride 3 × width. `appendTo` reads `turned_->row(y)` for each oriented row and writes it. The const_cast is fine because libjpeg only reads the row. The upright path keeps writing rows straight to the writer. The header needs the OrientedPicture and scratch-file includes. A test should convert each non-Normal orientation with a gain map and compare the output pixels against the old full-buffer results. It should also run with a small budget so that strips actually spill to scratch.